A screen reader gives no useful name for the verdict picture. It cannot tell a listener whether the smiley (correct) or the crying face (wrong) is showing, or whether no verdict is shown. Users who cannot see the picture need it to say which verdict it shows, and to change when the picture changes.

Today WidgetWindow::setPicture loads the icon bytes into a pixmap and puts it on 图片框1, and that is all it does. The picture label carries no text, so assistive tools have nothing to read out, and the verdict is visible only. The fix belongs where the picture is set: every time setPicture runs, it should also set an accessible name that matches the icon. I will tell the icons apart by comparing the span's data pointer with verdict_icons::correct() and verdict_icons::wrong(). These are fixed tables, so pointer identity is enough, and I do not have to decode the image. Anything else, including an empty span, falls back to "没有判定".

MainWindow should also give 图片框1 that same "没有判定" name at construction, so the label is named before any verdict appears. The new test in this file should set correct, then wrong, then an empty span, and check the accessible name each time. Checking all three, including the return to empty, makes sure a cleared verdict does not keep announcing the old one.